A table cell or text box that is allowed to shrink, and holds a list of lines, can still be too long for its box even at the smallest print size. Today the lines that do not fit are cut off at the bottom edge, and nobody reading the printout can tell that anything is missing. Such a list should instead end in a line like "... (+N)" that says how many lines were left out. Other parts of the report output also need the exact size and text an item is finally drawn with. The smallest print size should be a little larger, so shrunk text stays readable.

Today `fittingPointSize` starts at the item's own point size. If `shrink` is set, it steps down by 0.5 until the `QFontMetricsF::boundingRect` of the text, using the item's `textFlags`, fits the box within half a unit in both height and width. It never goes below `kSmallestPointSize`. `paintItem` then draws `item.text` at that size and clips to the box. When the text is still too tall at the floor, the loop just stops there, and the clip quietly removes whatever runs past the bottom. For a list of names or entries this loses data with no sign on the page.

I will keep the size search as the first step and add a second step after it. I will pull the fit test out into a helper, `fitsBox`, so both steps measure text the same way, and the size loop becomes a plain while over it. The new step, `fittingText`, does nothing unless the item shrinks, its text has a newline, and the text does not fit at the chosen size. Otherwise it splits the text into lines and drops the last one, since the whole text is already known not to fit. It then keeps dropping lines from the end until the kept lines plus "... (+N)" fit, where N is the original line count minus the kept count. It always keeps at least one line. If even that does not fit, it still returns that one line with the marker and lets the clip do the rest. I could have made the shrinking loop also try fewer lines at larger sizes. But shrinking first keeps as much content as possible, and cutting lines only at the floor is easier to predict. Single-line text and items without `shrink` behave as before.

Because `fitsBox` uses the same flags as drawing, word-wrapped lines are measured as they will actually wrap. A kept line that wraps therefore counts as more than one line of height. Trailing newlines produce empty lines, and those count in N. That is acceptable, though it is worth checking that list-building code does not add them. Raising `kSmallestPointSize` from 5 to 6 in the header changes both the size floor and the point at which lines start being cut.

`paintItem` now keeps the size in a local variable and passes it to `fittingText`, so the text is measured at the size it is drawn with. Other output paths need the same answer without a painter. For those I will add `drawnPointSize` and `drawnText`, declared in the header next to a forward declaration of `QPaintDevice`. Both go through a `deviceBox` that converts the item's millimetre rectangle using the device's logical DPI and applies the framed-cell padding. That geometry has to agree with the box `paintItem` builds, and I still need to compare the two carefully. The callers are probably the Word export and the preview, and they still need a look.

Tests should check that a list too long for its box at 6 points ends in "... (+N)" with the right N, and that the result fits the box. A list that fits must come back unchanged. So must single-line text and text without `shrink`. `drawnPointSize` must never return less than 6. The result must also agree with what `paintItem` draws on the same device.